When an outgoing call converts its arguments to COM VARIANTs and one of them fails to convert partway through, the arguments already converted are never released. Any strings, arrays or object references among them leak, and objects passed that way stay alive longer than they should. A failed conversion should still raise its error to the caller exactly as it does now. But whatever was converted up to that point must be freed, just as it is after a call that completes normally.

The cleanup in OutgoingArgs lives in its destructor, which runs VariantClear over every entry of values_. All the conversion happens in the constructor, one argument at a time: VariantInit, then ToComVariant, then the by-reference or by-value entry in refs_, stored reversed as DISPPARAMS expects. If ToComVariant throws on argument k, the object was never fully constructed, so the destructor never runs. The VARIANTs for arguments 0 to k-1 are left holding whatever they own. Entries past k never went through VariantInit, because VariantInit happened only as the loop reached them.

My plan is to initialise every entry of values_ before any conversion starts. Then I move the loop into a private Convert and call it from the constructor inside a try block. On any exception I clear and rethrow. The clearing goes into a Clear helper, and the destructor calls the same helper. Because every slot starts as VT_EMPTY, clearing all of them is harmless and I don't need to track how far the conversion got. I could instead hold each value in an owning wrapper, but the loop fills values_ in place and refs_ points into it, so I'd rather keep plain VARIANTs and a single cleanup path. refs_ entries only point into values_ or copy them by value for passing, so values_ is the only thing that needs clearing. passed() and ReadBack stay as they are.

I still need to check that ToComVariant leaves its target in a clearable state when it throws partway into one value. If it can leave a half-built VARIANT, clearing that entry could go wrong. A test should make a later argument fail to convert and check that the error still reaches the caller. It should also check that a reference-counted object passed earlier in the same call gets its count back.